The fit statistics are computed in two places: the JSON output in Esegui and the statistics printout. Both copy the triples' X and Y into vectors before calling the statistics routine. This duplicated copying can drift apart. Both paths should get their statistics from the fitted points the same way.

Today Esegui, when json is set, walks stato.terne from 0 to NumeroElementi(), pushes X(i) and Y(i) into two std::vectors and passes them to CalcolaStatistiche with the polynomial's degree. StampaStatistiche does the same loop over c.terne. The only reason the loop exists is that CalcolaStatistiche takes two spans. I add an overload in Statistiche that takes a const XYPoli& and the degree, does the copy once and forwards to the span version. The header only needs a forward declaration of XYPoli, and the source includes XYPoli.h. I could instead have each caller build spans over the triples directly, but the accessors return values per index, so a copy is unavoidable. Putting it in one place is the point.

Both callers switch to the new overload. The printing file no longer needs <vector>. The check on st.esito against EsitoSistema::Risolto stays where it is, and so does the ErroreInterno return in Esegui. A test should confirm that the overload gives exactly the same statistics as the span version for the same points, including the case of empty triples.